Every browser test suite has to define the shared fixture's handler hook, even when it has nothing to register, and two suites that each define it cannot be linked into one test binary. The suites, the benchmark and the automation tests also each name the browser themselves, and most hard-code /usr/bin/chromium, so they only run where Chromium sits at that path. Suites with no special answers should need nothing extra, suites with special answers should say so locally, and everything should launch one agreed test browser.

Today `BrowserTest::SetUpTestSuite` builds a `TestServer`, calls the static `add_handlers(server_->http())`, starts the server and launches `chromium()`, which is fixed to "/usr/bin/chromium". `add_handlers` is only declared in the fixture header. Each test file supplies its own definition, and most of those are empty. The hook is a single class member, so it can have only one definition per program. Two suites in one binary would clash, and a suite that forgets the definition fails to link. A virtual hook is no fix, because `SetUpTestSuite` is static and runs before any fixture object exists.

I am moving the setup into a static `set_up_suite` that takes an optional function pointer, and keeping the plain `BrowserTest` as the no-handlers case. For suites that need more, a class template takes the handler function as a non-type parameter and hides `SetUpTestSuite` with one that passes it on. gtest finds `SetUpTestSuite` through the fixture type, so the hiding takes effect, and each suite names its own type, as in `BrowserTestWith<add_slow_answers>`. The statics `server_`, `driver_` and `browser_` stay `static inline` in the base, so every suite shares them. That works because suites run one after another and `TearDownTestSuite` resets all three. The browser path now comes from a shared support helper that the fixture, the benchmark and the automation run fixture all use.

Every empty `add_handlers` definition has to go. The failures and navigation suites both registered "/no-content" returning 204, and neither registers it any more. I still need to check whether any test requests that path and, if one does, where it should now be answered. A test should show that a suite built from the template gets its own routes, such as "/slow-submit", and that the plain fixture still starts and serves pages.